Several CLI test fixtures each build and tear down their own scratch folder under /tmp with near-identical code. If mkdtemp fails, a fixture goes on with a null path and no error. Wanted: one shared, robust temporary-folder helper that all these fixtures use.

Today FstCli makes its own folder in SetUp by calling mkdtemp on a "/tmp/zel_fst_XXXXXX" template. It assigns the result straight to Dir, and TearDown calls remove_all on it. FstEstimatorsCli does the same with another prefix. The dist CLI tests keep a local TTmpDir struct of their own. So one pattern is copied several times, and none of the copies checks for a null return from mkdtemp. I am moving TTmpDir into the shared test helper header next to TCliRun. It now guards the mkdtemp result, skips remove_all when Dir is empty, and is non-copyable so a copy cannot delete the folder twice.

In FstCli I want existing uses of Dir and Out() to keep working. So I hold a TTmpDir member and bind a const reference named Dir to its path, instead of renaming every use. Declaration order matters here: Tmp must be declared before the reference so it is built first. The local struct in the dist tests has to go so the name does not clash. The existing fst tests should still pass, and no folders should be left behind in /tmp.